When Gain or Level returns to a setting, the resting output depends on the path it took to get there. It differs depending on whether it came from a higher setting, a lower one, or a fresh instance. Without normalisation, at small Level settings this can put the result several dB apart. The same setting should always settle to the same level.

Today smoothToward moves the smoothed value 1 % of the remaining distance per call, but only while it is more than kSmoothingThreshold (0.0001) from the target. Once inside that margin it simply stops. The margin is absolute, so against a tiny target it is huge. Without normalisation the output sits 50 dB under the Level setting, so the target at -24 dB is about 0.0002. Stopping anywhere within 0.0001 of that leaves the resting gain noticeably off, and on which side depends on the direction of approach.

A relative threshold would shrink the error but never remove it. The simplest fix is to snap onto the target once within the margin. The jump is at most 0.0001, far too small to hear as a click, and the smoothed factor then equals the target exactly. That makes the resting state independent of history. I will extend the comment on the constant to explain this.

The existing tests that assumed the value never snaps need to be tightened. One checks the value is within 0.0001 of the target; it should now check exact equality. Another compares RMS against a fresh instance with an 8 % tolerance; that can come down a lot.

A new test should approach each setting from above, from below and fresh. It should assert that the smoothed values equal the targets exactly and compare the outputs. The DC blocker's single-precision rest state may still differ slightly by path, so exact output equality should be checked after the filters restart on a new sample rate.